Japanese Pokémon Red and Green are still refused as not yet supported, so their in-game trades cannot be read or edited. These builds share their header titles with English Red, but they are laid out differently: trade records are 8 bytes, species names are 5-byte kana, and the trade texts sit inline beside the code that prints them. The test helpers can only build English-style first-generation images. Tests need a realistic Japanese image so the tool can be shown to find the table, pick the right language and tell the two markets apart without trusting the header.

Today the test helpers only build English-style first-generation images. putTrainerRoutines writes InGameTrade_PrepareTradeData and InGameTrade_CopyDataToReceivedMon with the 11-byte name length built in. The species names, base stats and Pokédex order all assume the English placements. The release rows now gain Japanese Red and Green, with a record-of-8-bytes layout, a Japanese charset and 5-byte names. Without a matching synthetic image, none of that can be tested.

The name length is the one real difference in the trainer routines, so I add a parameter that defaults to 0x0B rather than a second routine writer. Every existing caller keeps working unchanged. Japanese GetMonName has its own code form, and its purpose is unclear from its name alone, so it gets its own writer instead of a flag on putGetMonName. I keep the addresses in named constants in this header: table, routine, texts, names, order and base stats. The test rows and the image builder then agree on them. Trade8 mirrors the 8-byte record, and putTable8 ends the table with a 0x00 byte. retailTrades8 and putJapaneseTradesRoutine let a test move the table and routine elsewhere.

There are edge cases to handle. A nickname that fills all five bytes has no 0x50 terminator. The title "POKEMON RED" belongs to both markets, and the destination byte at 0x14A may be wrong. The routine, not the header, has to decide the language. Species names need to be predictable and encodable, so each is built from its Pokédex number's digits as kana, and empty slots get a fixed placeholder. kJapaneseTestLineWords gives the word the trade texts print before the names. The kana encoder in the implementation throws on any character it doesn't know, so a test with a bad fixture fails loudly.

The tests should pin down several things. Japanese Red and Green 1.1 should be found at the usual table with ten records and Japanese as their language. A Japanese image whose header says English should still be read as Japanese, and an English image whose header says Japan as English. A Green image whose table and routine have moved, with the old routine cleared, should be located through the routine. The not-yet-supported list also needs updating so these titles are no longer refused.